The module registry lists every buffer an instrument uses, but nothing tells the instrument which of those buffers keep their start. Some must be prepared for every voice (keep-start flag A) and some once per sub-block (flag B). Without that list, the instrument has to walk every buffer to find them. The registry should expose each kind separately, in listing order, and list each buffer only once.

Today registerBuffer lists each buffer once in buffers, bumping bufferCount, and binds it as an input, and getBufferCount and getBuffer are the only ways to read them back. I want two more lists beside these, one per flag. I'll keep them as kept[2][MaxBuffers] with keptCount[2]: index 1 holds the per-voice (A) buffers and index 0 the per-sub-block (B) ones. getKeptCount(perVoice) and getKept(perVoice) return them. I fill the lists when a buffer is listed and not when they are asked for, so lookups stay cheap on the audio path. That means the flags are read at registration time, and the buffer must already have been made with create before it is registered. I'll document that next to the accessors.

A buffer with both flags set goes into both lists. A buffer with neither goes into neither. Registering a buffer a second time must not add it again, and I'm assuming the existing dedup in registerBuffer guards that. The test registers A, B, plain, A2, AB and then A again. It checks that the per-voice list is A, A2, AB, in that order with no duplicates, and that the per-sub-block list is B, AB.